The shadow map's side of 6000 is written out separately in several places: the shadow map source, two measuring or benchmark tools, and a report line that prints a literal "6000 x 6000". If the size changes, these copies will drift apart. Shadow-map cleanup also lives in shutdown code rather than with the shadow map, so the header's promise about who deletes the GL names points elsewhere. One shared size and cleanup that sits with the shadow map are wanted.

Today the shadow map source keeps shadowMapSize in an anonymous namespace as a GLsizei of 6000. Two tool files each declare their own copy of the constant. A startup report hardcodes "6000 x 6000" in its text. Shutdown code has a private releaseShadowMap that deletes the framebuffer and depth texture and then the record. The header comment says only that "shutdown" does this. I'll move the constant into the header as a constexpr int, so the tools can include the header and drop their copies. The report line will then print the value through a format argument. An int is enough here, since GLsizei is a signed int anyway, and the header doesn't need GL types for it.

I also plan to move releaseShadowMap next to createShadowMap and declare it in the header. It must still do nothing when there is no map, and it must leave gameState.shadowMap null so a second call is harmless. The header comments should then name releaseShadowMap and shadowMapSize instead of "shutdown" and 6000. Shutdown will call the public function. A test should check that releasing twice, or releasing with no map, is harmless.